The password that guards the destructive commands is still written into the program as plain text. When the settings database holds no password, the program stores that built-in one, and it can do so during an ordinary check. We want the program and its files to carry no readable copy of the password. The installation kit should deliver the settings database already holding the digest, made when the program is built. A check should only read. When no valid digest can be found, the check should refuse and show the user a clear message rather than refuse silently.

Today the header promises that the installation seeds the password with the program's own. The implementation keeps that password as a literal next to the PBKDF2 constants. seminaPassword writes its digest when the key is missing. verificaPassword(testo) seeds first and then compares, so a plain check can create the table and write a record. A stored digest that does not parse comes back as an empty Registrata, which matches nothing. The iteration count is taken from the stored text with no upper limit.

The root of it is that the clear password has to live in the binary for seeding to work. So seeding goes. In its place I split the work in two. improntaPassword makes a fresh salt and digest and returns them as one line. registraImpronta checks such a line and stores it, writing nothing if the line is not valid. The build can make the line, and the kit writer can put it into Impostazioni.mdb. writeKit probably takes the path of that digest file as a new argument, and that still needs a look at every caller. impostaPassword stays for changing the password and for tests.

Checking becomes read-only. controllaPassword returns Right, Wrong or NotStored, and it returns NotStored for a missing table, record or valid digest. The kit test can then tell "valid digest, wrong text" apart from "nothing there". verificaPassword keeps its bool for the dialog, but on NotStored it shows a message telling the user to reinstall the settings or ask the administrator. The overload that took a database goes away, because callers who have a database use controllaPassword. Parsing moves into one interpreter that requires a 16-byte salt, a 32-byte digest and a count from 1 up to IterazioniPassword. A larger count would only make each check slower.

For tests, the fixture stores a test password with impostaPassword instead of relying on seeding. The cases on exact text, letter case and trimming carry over to that text. Storing the same text again should leave one row with a new salt and a new digest. An unreadable data area must still fail closed. The kit test should confirm that the delivered digest is accepted as valid, meaning that an arbitrary text comes back Wrong and not NotStored.